While an upload is running, the window keeps processing messages. A user can still press on the thumbnail grid or click Upload a second time. Nothing proves that the busy state holds at that point. A second click could start a second run, or a grid press could switch on key preview part-way through the run. The end-to-end upload test should cover this case: a click during the run starts nothing new and leaves key preview off.

The end-to-end test presses Upload once. It then checks that the result is Uploaded, that the sign-in dialog shows at most once, and that no messages appeared. It only watches the run from outside, so it never acts while the run is in progress. Because the run lets window messages through, that middle stretch is exactly where a re-entrant click could slip in. I want the test to act from inside it. I'll use a zero-interval QTimer started before the Upload click. Its handler does nothing until UploadCommandRunning() is true and w.KeyPreview is off, then fires once. It clicks the centre of ThumbGrid item 1 and expects KeyPreview to stay false. Next it sets btnUploadClickResult to Error as a sentinel, clicks btnUpload again, and expects NotStarted to overwrite it, with KeyPreview still false.

Once the outer click returns, I stop the timer and assert that the poke actually happened, so the test can't pass without ever exercising the case. The existing check that the outer result is Uploaded then confirms that the nested click did not spoil the real run. This needs QTimer included. If the gate leaks, the nested expectations fail. If the run never pumps messages, pokedDuringTheRun stays false and the test fails. That second failure is worth a look rather than a silent pass.